The editor's public interface exposes `lastTickArea()`, an accessor that only the tests and the benchmark use to see what the last timer tick asked to repaint. It should leave the editor's public surface so production code cannot come to depend on it. The tests and the benchmark must still be able to check the tick area as they do now.

The editor holds `tickArea`, a `juce::RectangleList<int>` that records what the last `timerCallback` asked to repaint. It is either the changed stretches of the waveform and handles when frames are kept, or the whole display area when the curve changed. It is empty when no block was processed. Today it is reached through the public `lastTickArea()`. Only the paint tests and the benchmark read it. I want it off the public interface, but those callers still need it.

There is already a `ProcessorTestAccess` pattern, so I'll follow it. I'll add an `EditorTestAccess` struct that the editor befriends, with a static `lastTickArea (const Editor&)` that returns the private member. The doc comment moves down beside `tickArea`. In the paint test, the `tickOverKept` lambda and the check that the tick area contains `displayArea()` switch to the accessor. The benchmark switches too, and it includes the header through the tests directory. Behaviour stays the same: the existing tests already compare kept-frame paints with a full repaint, so they keep pinning this down.